When a kit file is imported, its sounds join the sound list under the names the file stores. A sound whose name is already held by another sound in the list or in a group keeps that name, so two different sounds end up sharing one. Each imported sound that is not a true duplicate should get a name that is unique among the list's sounds and the groups' sounds, and the import should report which sounds were renamed.

Today takeKitSounds hands got.entries to m_library.takeKitFileSounds. There, sounds that match one the list already holds (same name, same stored bytes) become twins, and the rest are appended unchanged. Nothing checks their names against the names already in use. The library is where the list and the groups live, so I'll make takeKitFileSounds take the entries by non-const reference and give each new sound a unique name there. It will check each name against the list and the groups, using a bytes comparison so that a holder with the same bytes does not count as a clash, and write the new name back into wave_name.

On the import job's side, I need to record each entry's name before that call, because afterwards the names may already be changed. I'll read the names with charArray2String and store them in a vector, in entry order. After the call I'll pass them to a helper in setupfiles so that any name changes are added to got.renamed, which already goes into m_renamedSounds. That helper still needs to be written or checked. A test should import a file whose sound name clashes with a list or group sound stored at different bytes, and expect the sound to be renamed and reported. It should also check that a true duplicate is still linked as a twin and not renamed.